The dialogs build their captioned controls, such as group boxes, radio buttons and check boxes, with the same few lines each time. Those lines create the widget, set its object name and set its accessible name from the caption. Each form repeats this or keeps its own local helper, and the copies drift apart. I want one shared way to do it so every captioned control is named the same way. The visible behaviour of each dialog stays unchanged.

The graphic tag dialog currently makes GroupBox1 with four steps. It stores the title in a local groupTitle, constructs a QGroupBox with that title and `this`, sets the object name "GroupBox1", and sets the accessible name to the same title. The link form and the diary title form do the same. The app settings form has private makeGroup and namedButton helpers, and the weather form has colourRadio. Those helpers call nameControl rather than setAccessibleName directly. I'm replacing all of these with a single templated makeCaptioned<T>(name, caption, parent). It probably lives with the other control helpers such as makeButton. One template covers group boxes and caption-taking buttons alike, which a group-only helper would not.

In this file the call keeps the same object name, caption and parent, so lookups by "GroupBox1" still work. I need to check that makeCaptioned's accessible name matches the old setAccessibleName(title). If it goes through nameControl, that function may strip or otherwise handle the "(&X)" mnemonic that some other forms use, which would change their names. This caption has no mnemonic. A test should find GroupBox1 by object name and check its title and accessible name.